The test helpers reach into MainWindow's public members, such as responsePane and statusPanels, to read the response pane and the status panels. Tests should find these controls the way tools do: by their historical object names. That way the window's internals can change without breaking the tests.

Right now paneLines takes w.responsePane->lines() and panel takes w.statusPanels[i]->text(). Both depend on MainWindow exposing its widgets as public members. The other tests are moving to look controls up by their component names: "memoResponse", "PageControl1", "btnSend" and so on. They do this through control<T>(w, name) and statusPanel(w, i). These helpers should follow the same pattern, so that the members can probably be hidden later. Keeping a special path only for the shared helpers would undercut that.

So paneLines now asks for control<ResponsePane>(w, "memoResponse"), and panel delegates to statusPanel(w, i). The timestamp rewriting stays as it is. The lookup presumably fails loudly if the name is missing or ambiguous, which the objectNames test checks by requiring exactly one object of each kind. The e2e tests already call panel(w, 1) and paneHas. They should give the same results as before, and that is what confirms the helpers still read the right widgets.